When a gateway's publisher rolls back its state, for example after a VM snapshot is restored, it keeps sending batches of an epoch the collector has already left. Today the collector only drops them and warns, at most once a minute, that two gateways seem to publish under one name. The publisher is never told, so it stays stuck and its lines never reach the log. The collector should answer such a batch so the publisher can start a new epoch. When a new epoch begins, the collector should also report and count the lines the publisher says it lost at the gateway, less any the log already holds.

Today `on_batch` handles a batch whose decision reason is `DropReason::left_behind` by refusing it with the "left_behind" label and calling `say_alternation`. That warning assumes two publishers share a name and take turns. It is limited to once a minute per name, and `max_said` caps how many names it tracks. Nothing goes back to the publisher. A publisher whose state went back to an old epoch therefore keeps resending batches that are dropped and never acknowledged. The collector is the only side that knows the epoch was left, so it has to say so.

The collect rule now returns a distinct `Verdict::left` for this case, and the updated rule test expects that verdict with `DropReason::left_behind`. I branch on the verdict rather than the reason. The metric label "left_behind" stays as it is. On that branch I publish `format_left(batch.epoch)` to the gateway's ack topic, with retain set to false. A retained "left" would be replayed to every later subscriber under the name and could push a healthy publisher into a new epoch. The contract test shows that "EPOCH left" does not parse as an ack, so older publishers that only understand acks ignore it. The other side of the change teaches the publisher to act on it: on_ack checks `parse_left` first and hands the epoch to the rule.

The warning must change too. `say_alternation` claimed the first gateway's batches are dropped and that the log holds the second's lines from then on. That is no longer the only explanation, and the publisher is now asked to start over. I rename it `say_left`, along with its map `left_said_`. The new message names the left epoch, the current one, and both likely causes: state rolled back, or two gateways under one name. The once-a-minute limit and the `max_said` cap stay, because a stale broker copy can still arrive. I also widen the `said_` comment, since it covers names as well as topics.

The second need is reporting lost lines. While the collector's ack was outstanding, the publisher may have lost lines at the gateway to rotation. Its first batch of the new epoch carries those ranges as message properties. The `start_append` branch currently only calls `counts_.started_epoch(name)` and warns "new epoch". I move that into `say_new_epoch`. It reads every `lost_property` value through `link_.properties_of`, keeps those `parse_lost` accepts, and skips malformed ones quietly. It then runs them through `lost_from_log` with the gateway state. This step matters because a told range may overlap lines the log already has, when an ack never reached the gateway. Each remaining range is appended to the warning through `describe_lost`, and the line counts are summed into `started_epoch`, whose signature now takes a count. `started_epoch` needs checking for that change. I call `say_new_epoch` after `store` succeeds but before `apply_decision`. That order matters because the gateway state must still show the previous `next` when we subtract what the log holds.

Edge cases: a gateway with no record, where nothing is subtracted. Ranges of an epoch the collector left or never saw, which count in full. A range wholly in the log, which drops out. Past a gap, only the told range counts. No properties gives a bare "new epoch" line, as before.

Tests should pin down the `Verdict::left` decision and the `lost_from_log` scenarios, including several ranges at once. They should also check that `format_left` and `parse_left` round-trip, that the format is rejected by `parse_ack`, and that `describe_lost` produces its singular and plural wording with thousands separators.